Two X11 window tests do not capture screenshots that show what a reviewer needs to check. The oversized main-window test captures only the frame, so the screenshot leaves out the decorations the window manager draws and where the window sits on the screen. The opened-ensemble test takes no screenshot at all. We want whole-screen and per-case screenshots so the results can be checked by eye.

In the test where a stored main window is larger than the screen, the code waits until the frame is exposed and lies within the screen, then calls Shot(frame, …). That captures only the widget. The point of the test is that the whole window, including any window-manager frame, fits on the screen, and a widget-only image cannot show this. I will grab the full screen rectangle with x11real::Grab(screen) and save it with skytest::SaveShot, keeping the same file names for the managed and unmanaged cases. First I wait for GetStartDlg() to return null. Otherwise the start dialog could still be on top and cover the window in the full-screen image, which a frame-only shot would never have caught.

In the ensemble test, the check lambda runs for both the File > Open path and the command-line path, and for both managed and unmanaged setups. Right after it confirms that Synth is shown, I call Shot(frame, …). The file name is built from whether running == app and from managed, so each of the four cases writes its own file and none overwrites another. These screenshots are only for looking at. The assertions do not change.